The built program's tests only check that SIGTERM ends it cleanly. They say nothing about an interrupt or a hang-up, and nothing about what a stopped run leaves behind. The test helpers also clean up only lock files from the lock folder, so shared memory under /dev/shm can pile up, for example after a test kills the program. We want the tests to cover SIGINT and SIGHUP as well, to check that no named object of the run survives a shut-down, and to leave nothing behind from a test run even when a program was killed.

Today spawn_program forks, sends stderr to a file, sets the environment and execs the program. Any signal disposition the test runner inherited passes straight through the exec. If the runner was started with SIGINT or SIGHUP ignored, for instance under nohup or as a background job, the child keeps that, and a test that sends it SIGINT or SIGHUP would hang or give a wrong result. That dependence on how the tests were launched is the real cause. So in the child, before the exec, I reset SIGINT and SIGHUP to SIG_DFL. The program then starts as it would from a terminal, and the new program tests can send SIGTERM, SIGINT and SIGHUP to it, including one SIGINT while it is still starting.

The cleanup environment, IpcLockFileCleanup, scans only plat_ipc_lock_dir(), and only for names that begin with "quorvel-" plus the prefix. Shared memory lives in /dev/shm and stays there when a program is killed. Since section names now look like "quorvel-<uid>-<prefix><name>", a starts-with match on "quorvel-<prefix>" probably would not catch them anyway. I am adding a helper, ipc_objects_named(prefix), that lists the full paths in both /dev/shm and the lock folder whose file name contains the prefix. It skips an empty folder path and ignores errors while iterating. I use a substring match rather than a prefix match because the uid sits between "quorvel-" and the prefix.

The same helper serves three uses: teardown removal, a per-test assertion in the IPC tests that nothing is left over, and the program test's check after each signal. Teardown keeps the guard against an empty prefix, because an empty substring would match every entry. The class and global variable are renamed to say "objects" instead of "lock files". The tests should pin down a zero exit for each signal and an empty list for the run's prefix afterwards.